Rewriting the key field of many records in a row is far too slow when an index tag is open. Rewriting the square codes of a million samples, for example, takes time that grows with every edit, because each change updates the tag's order on the spot. A long run of edits should cost about one pass over the order rather than one pass per edit. The order must stay exactly as correct as it is today whenever it is next read.

Today `Remove` settles the tag first and then finds the record in `m_order` by a `lower_bound` over its old key. If the record is not where its key says, it falls back to a linear `find`. It then erases it from the vector. `Insert` settles as well, then does a `lower_bound` and a vector insert. Each edit therefore shifts a large part of the vector, and a batch of edits becomes quadratic. I want to defer both halves instead. `Remove` only marks the record's current entry as void in a per-record bitmap and keeps a count, so `Settled` can report it. `Insert` queues the record in `m_pending` alongside appends, exactly once, with a second bitmap guarding against duplicates. `Settle` then drops every void entry with one `erase_if` and merges the pending records as it already does. It still rebuilds from scratch when the pending list is over 64 and over a sixteenth of the order. `Build` has to clear both bitmaps and the pending list. Matching by record number also makes the slow fallback search unnecessary.

There are a few edge cases. If a record is edited while it is still queued, it is not in the order yet, so `Remove` must do nothing, and its later `Insert` must not queue it twice. If a record is edited twice after settling, it is marked void once and queued once. `Settle` must reset the queued flags before it merges. Anything that reads `m_order` without going through `Order` (`LowerBound`, probably) still needs a look. Tests should check that a long run of key edits, mixed with appends, yields the same order as a fresh `Build`. They should also cover repeated edits to one record before settling, an edit to a record that was just appended, and that `Settled` reports false after `Remove` alone.